Saving the islands view to an existing CSV file writes a fresh file in its place. That file gets the default permissions of a new file, so a list the user had made owner-only (or had placed in a particular group) becomes readable by others after a save. Replacing a file should keep the permission bits and group the user had set on it. The clipboard-text test should check this.

Today, createWorkingFile makes a uniquely named working file beside the target. It sets its mode with newFileMode(), the user's ordinary new-file mode, and the save then renames it over the target. Whatever mode and group the old file had are lost. A CSV the user had chmodded to 0600 comes back with umask-derived permissions. The platform side now stats the file being replaced first. It carries its group over with fchown and its 0777 permission bits over with fchmod, and leaves out the set-id bits. A brand-new file still gets newFileMode(). Failures of either call are ignored, because a group we are not in, or a file system without modes, must not break the save.

In this test I extend SettingRestoredAndFileSaved. Before the CSV save I chmod the existing file to 0600. When running as root, which is the only case where chown to an arbitrary gid works, I also chown it to group 4321. After IslandsViewText writes the CSV, I check that the content still matches the clipboard text. I then stat the file and expect mode 0600, plus gid 4321 under root. This needs sys/stat.h and unistd.h for chmod, chown, geteuid and stat.